On the Security tab, a WEP key or passphrase box that shows a mask takes only typed keys as replacing the whole mask. If the user selects part of the mask and then pastes from the context menu, drops text or uses an input method, the leftover mask mixes with the new text. Apply may also not treat the key as entered. Every way of entering text should replace the whole mask, and Apply should use exactly what was given.

Today the four NetworkKey boxes and PassPhrase are plain QLineEdit widgets. The handlers' eventFilter catches KeyPress and calls selectMaskBeforeEdit to widen a partial selection over the mask before the key lands. For the key boxes it also calls keyPressed to set gbKeyTyped. KeyRelease on PassPhrase runs PassPhrase_KeyUp. Anything that edits without a key event goes around all of this: menu paste, drop and input-method commit. Catching each of those in the filter would spread the logic thin. So I am moving mask replacement into a QLineEdit subclass, MaskBox, which owns showsMask and handles every kind of edit. These fields and their named lookups in the constructor change type to match. Whether the form really makes MaskBox instances under those names still needs a look.

The handlers keep a smaller role. I am renaming keyPressed to markTyped and also calling it from textEdited, so any user edit counts as typed while programmatic loads do not. PassPhrase's textEdited also runs PassPhrase_KeyUp. Coming back from the box's own context menu brings FocusIn with PopupFocusReason. selectAllOnFocus must skip that, or it would select everything again and undo the user's partial selection before the paste. A parameterised test should select part of a mask with the mouse, then type, press Ctrl+V, paste from the menu, drop and commit through an input method. In each case it should check that the whole mask is replaced and that Apply stores the given text.